The readers and the parameter table each carry their own copies of the failure marks shown in place of a value ("no_resp/", "????", "NaN"). The table relies on recognising exactly the readers' marks, so the two copies can drift apart without anyone noticing. The marks should be defined once and shared, with their text unchanged. The display read that keeps a marker apart from a reading needs a name that says it feeds display boxes. Callers also need a simple way to re-read the meter's unit codes whenever any flow, temperature or pressure code is not currently known.

Right now readText builds its results from three file-local constants in an anonymous namespace. A failed exchange gives kNoResponse plus the reply. A reply without a value gives kNoValue. A NaN reply gives kNaN, and askNanQuestion tests for kNaN as well. The parameter table file defines its own kNoResponse, kNoValue and kNanMark with the same text and lists them in tableFailureMarks. Nothing ties the two sets together, so if one changes, the table stops treating the readers' marks as failures. ReadParamTextValue only forwards to readText, and its name says little about why anyone would want it.

I'll drop the local copies and use a single inline const definition of each mark in the shared header, so both this file and the table refer to the same objects. Exposing the anonymous-namespace constants from here would tie the table to this translation unit, so a header-level inline definition fits better. The text stays exactly "no_resp/", "????" and "NaN". In the non-number branch the case-insensitive NaN check on valueText must keep working, and it still chooses between the NaN mark and the no-value mark. I'll rename ReadParamTextValue to ReadParamDisplay, because its callers are boxes that add a unit or suffix and must show a marker on its own. Those callers elsewhere need updating.

For unit codes, UnitReadBacks::known reports one kind at a time. Judging by the lines here it can also reset its set state before it returns a code, so calling it has side effects. I'll add readNotKnown, which walks Flow, Temp and Press in turn. At the first kind that is not known it calls UpdateUnits with the given stopped callback and returns. It stops there because UpdateUnits probably reads all three codes anyway, so one read is enough. A default-constructed stopped is simply passed through, and that needs a check to confirm UpdateUnits accepts it. When every kind is known, nothing is read.

Tests should pin down that the three mark strings keep their text, that the table's failure marks equal the readers' marks, and that a NaN value text in any case gives the NaN mark. For readNotKnown, they should check that UpdateUnits is not called when all three codes are known, is called exactly once when one or more are unknown, and gets the caller's stopped callback.